The Import dialog of the Logbook menu offers Fathomlog, Pelagrin and Roamwise CE logbooks but no Roamwise Palm logbook, even though such files exist and users want to bring their Palm dives in. Looking up the filter position of the Palm format gives 0, meaning it is not in the dialog at all. The dialog should list a "Roamwise Palm Logbook" entry for *.xml files, placed before "All files (*.*)". Choosing that entry should select the Palm import, so that Palm logbooks can be imported like the other formats.

Right now the import filter table in the exchange rules has four entries: Logbook, Pelagrin, RoamwiseCE and All. A comment there says the Palm reader and the DAN DL7 writer are not part of this build. Because of that, `ImportFilterText()` ends with "Roamwise CE Logbook|*.asd|All files (*.*)|*.*". `ImportFormatOf(4)` gives All, and `ImportFilterIndexOf(TImportFormat::RoamwisePalm)` gives 0. Now that the Palm import is being built, the Palm entry needs to be in that table with the pattern *.xml, and the comment should only leave out the DAN DL7 writer.

The Palm entry goes after Roamwise CE and before "All files". That keeps the catch-all last and leaves the existing indices 1 to 3 unchanged. Only "All files" moves, from index 4 to index 5. Indices are 1-based, and out-of-range values such as 0 and 9 still fall back to All, which the test keeps checking. I'm adding the entry to the data table rather than special-casing Palm in the lookup functions, because both the filter text and the index mapping are derived from that one array. The array size goes from 4 to 5. The export filter stays exactly as it is. Code that stored or compared the old index 4 as "All" probably needs a look.

In this test, the expected import filter text should now include "Roamwise Palm Logbook|*.xml". The index table should map 4 to RoamwisePalm and 5 to All, with 0 and 9 still mapping to All. `ImportFilterIndexOf(RoamwisePalm)` should now return 4 instead of 0. The RoamwiseCE index stays at 3, and that check is still worth keeping as a guard against reordering.